When an alarm log is exported straight to CSV in list form on several threads, the alarm conversion still builds every table record itself on the reading thread. The record building should run on the export's threads instead, with the same CSV output as now.

The converter is a CDBFRecordSink. Today it receives every record through TakeRecord, or through TakeTaggedRecord for a known tag, after BeginRecords. The sink interface is gaining a TakeItemsOf hook that defaults to null. With it, a conversion such as the alarm one can offer raw items plus a RecordMaking in place of finished records. So I declare an override here. It lives in this class because the class owns parallelLines_, which already spreads list-form lines over threads. The implementation returns null when streamFailed_ is set or when there are no parallel lines, probably the table form or single-threaded runs. In those cases the caller falls back to plain records. Otherwise it hands the request to parallelLines_->TakeItemsOf(making).

I also reflow ExportedRecord onto several lines, with no change in behaviour. Tests should check three things. A multi-threaded list-form alarm export must match the single-threaded CSV byte for byte. Table form must keep going through TakeRecord. A failed stream must give null and so write nothing further.